When the picture cache is under budget pressure, decoding pictures ahead for the next steps can push out the pictures that are on screen now: the screenshot and the pictures placed on it. Coming back to them, or re-showing them, then means decoding them again from disk. The pictures on show should stay held for as long as they are on show. They should still count against the budget, so the overall limit holds. When they leave the screen they should become ordinary cache entries, the most recently used ones. Clearing the cache should drop them too.

Today Pictures keeps every decoded picture in one QCache<QString, Entry> whose max cost fitCache() sets to the budget minus what decoding ahead holds (aheadBytes). decodeAhead() squeezes the cache further in the Half share, down to the budget less aheadBytes less the ahead limit, so that pictures ahead win. That squeeze evicts in least-recently-used order. Nothing marks a picture as currently displayed, so the screenshot and the pictures on it are as evictable as any other. With a small budget, the ahead work for the next steps pushes out exactly what the window is drawing.

I want a second home for pictures on show: a QHash<QString, Entry*> named shown, owned outside the cache, plus shownCost in KiB. I don't want to raise the cost of displayed entries or pin them inside QCache. QCache has no pinning, and take() and insert() move ownership cleanly. The budget stays whole. fitCache() subtracts shownCost as well, and takes an optional extra amount, so the Half-share squeeze in decodeAhead() becomes fitCache(aheadLimit()) rather than a second hand-written formula. A keptBytes() helper sums cache cost, shown cost and aheadBytes. I use it in the worker's fit test and in pictureCacheBytes(), so both count the shown pictures. A holds() helper looks in both places. decodeAhead() uses it so it doesn't queue a picture that is already on show, and isPictureCached() uses it too.

The new entry point, keepShownPictures(paths), replaces the shown set. For each path it takes the entry from the old shown set first, then from the cache. It deletes duplicates and skips paths that are not decoded. Whatever was shown before and isn't now goes back into the cache after fitCache() has been recomputed with the new shownCost. Those entries go in last, so they land as the most recently used. Inserting them before the refit would let QCache evict against a stale limit. If one entry is bigger than the cache's room, QCache may refuse it and delete it, which is acceptable.

loadPicture() must look in shown before the cache. If the stamp matches, it returns the pixmap. If the file has changed on disk, it deletes the entry, takes its cost out of shownCost, and falls through to a normal decode. The destructor must stop the workers and then delete the shown entries. clearPictureCache() must forget them too, through a forgetShown() helper.

On the window side, the scene needs to call this after a step is built, with the screenshot path and the paths of the pictures placed on it. That is probably why the window now remembers picturePath_, and why it can list the chrome pictures of the extra panel ahead of time. That wiring still needs checking in the window code.

A test should set a budget of a few pictures, build a step with a screenshot and an overlaid picture, and wait for decoding ahead. Then it should check that both are still cached and that pictureCacheBytes() stays within the budget. Moving to the next step should show that the old pictures become plain cache entries, not leaked ones.